Two problems with the list controls. Filling a list box, combo box or list view row by row gets slower the longer the list grows. Each added row makes the view look at the whole list again, and a list view also checks every existing key before it accepts a new one. Drop-down combo boxes (Style 0 and 2) keep whatever Height they are given, but they should size themselves to their font, as the real controls did: 300 twips at 9 points and 405 at 14 at 96 dpi. A simple combo (Style 1) should still keep the Height it is set to.

Today every change to a list's rows calls notify(Prop::Items) and says nothing else. Adding, removing, changing or checking one entry looks the same to the view as clearing the list. The view can only rebuild the whole list or compare every row with what it already shows. Done once per row while a list is filled, that cost grows with the square of the row count. ListView::checkKeyUnique has the same problem: it walks all items for every add or key change.

For the notifications I plan to keep Prop::Items and have the control record what just happened while the notification is in flight. A small RowChange holds a kind (Reset, Inserted, Removed, Changed) and a 0-based row. It is set just before notify and put back to its default Reset right after, so any other Prop::Items notification reads as "anything changed". Views that ignore it keep working. A separate Prop per kind would touch every sync path, and this way touches none. ListControl::notifyRows takes the 0-based list row as is. ListView's version takes the 1-based item index and subtracts one, so Reset with the default index 0 becomes row -1. Each call site picks its kind: addItem gives Inserted at the slot it actually used, which matters for sorted lists; removeItem gives Removed; clear and clearItems give Reset; setList, setSelected, setItemText, setItemChecked, setSubItem and userToggleCheck give Changed. The view side, which reads rowChange(), still needs its own look so it follows one row at a time.

For keys I want a QSet of the non-empty keys beside items_. It has to stay exact. addItem inserts the key, removeItem removes the erased item's key, and clearItems and resetState clear the set. setItemKey removes the old key and inserts the new one after the uniqueness check passes. checkKeyUnique then returns for an empty key or a key not in the set, and also when the key in the set belongs to exceptIndex itself. That covers setting an item's key to the value it already has. Any other hit raises ErrKeyNotUnique. Because keys are unique, a hit on exceptIndex's own key can't also belong to a different item, so this matches the old loop.

For the combo height, the line of the Japanese system fonts is their em in pixels, rounded the way the window system rounds points. That is floor(size × (1440/tpp)/72 + 0.5), plus 8 pixels of border and margin, times twipsPerPixelY. At 15 twips per pixel, 9 points gives 12 + 8 = 20 pixels, or 300 twips, and 14 points gives 19 + 8 = 27 pixels, or 405 twips, which matches the expected figures. fitHeightToFont does nothing for Style 1. Otherwise it calls setExtent and keeps exactWidth.

I call it from the constructor, from setStyle, from resetState and from the fontChanged override. For Style 0 and 2, setHeight ignores the value, but a negative value still raises ErrInvalidPropertyValue so bad input is still rejected. Switching from a drop-down to Style 1 keeps the fitted height until code sets another one.

Tests should check the following. The combo is 300 and 405 twips at 9 and 14 points at 15 twips per pixel. Its Height set in code is ignored for Style 0 and 2 but kept for Style 1, and a negative Height still raises. A font change refits it. A view watching Prop::Items sees Inserted with the sorted position, Removed, Changed and Reset with the right 0-based row, and Reset afterwards. A key freed by removeItem, setItemKey or clearItems can be used again. Setting an item's own key again doesn't raise, and a duplicate key still raises 35602.